When a front end opens a compressed tar and then extracts everything in it, the archive is decoded twice: once to list it and again to extract it. A compressed tar cannot be read out of order, so listing it means decoding the whole stream. On large archives this doubles the time and I/O of a plain "extract all". Handlers that already read the whole archive to list it should be able to list and extract every entry in one reading. The run should behave as an extraction: destination setup, progress, end-of-extraction feedback and sounds. Other formats should be unaffected.

Today WorkerMain runs a listing when listRequested is set, and afterwards, in a separate step, an extraction whenever extractIds is non-empty. The extraction step makes the destination with WY_CreateFullDir, and on failure it sets errorFlag and abortFlag, clears extractIds, calls OnExt_End and runs Cleanup. It also closes m_output before _ExtThread so a stale destination handle is not reused. The listing flag also drives the `listing` constant, which keeps a pure listing silent. Nothing lets a handler extract while it lists, so a stream-family libarchive handler has to decode everything twice.

I plan to add a public ListAndExtractAll that requests a listing, clears extractIds and marks the run as extract-as-listed. The mark is only taken when the handler has set extractsAsListed, so asking an ordinary handler does nothing extra. I would rather not fold this into ExtractAll: callers that have already listed need the current behaviour. The handler needs a private mark it can query through ExtractingAsListed() inside _ListThread, so it can queue and extract each item right after AddItem. Because the destination must exist before the walk starts, I will move the destination-making block into a PrepareDestination helper. Both the normal extraction path and the new path call it, so the failure handling stays identical rather than duplicated. When the combined walk ends, I close m_output, reset the mark, clear extractIds and send OnExt_End, so the front end sees a finished extraction after OnList_End.

There are some edge cases. Cleanup must reset m_extractAsListed so an abort cannot leak the mode into the next run. The `listing` constant must treat an extracting listing as an extraction, or the run would be silent. If PrepareDestination fails, the run aborts before OnList_Begin. In that case the OnExt_End and Cleanup inside the helper cover teardown, and I break with aborted set.

Other parts change with this. The libarchive handler sets extractsAsListed for the Stream family and extracts inside its list loop. ManualOverWrite gains an option not to remove the existing file, for callers that replace it themselves. The console RunExtract gets an as-listed path that notes new folders per listed item. Tests should pin down three things. First, a compressed tar is extracted fully in one run with both OnList_End and OnExt_End delivered. Second, a destination that cannot be created aborts with errorFlag set. Third, a later ordinary listing is not treated as an extraction.